The cabinet reader can only extract a file by its stored name, and only into the current directory, always replacing whatever is there. A higher-level archive front end needs more. It must extract an entry by its index into a directory the caller picks, and be able to leave existing files alone. It must send a file's bytes to any output stream instead of a file on disk. It must check or size a whole folder, including blocks that no file's range reaches. Tests should cover each of these paths and their failure statuses.

Today `extract` looks up the entry with `find_file`, which hands back a header pointer, checks the folder number and writes the file below the current directory. Everything runs through that one path, so the only target it knows is ".". It also replaces without asking, and the only sink it has is a file it makes itself. An archive layer that lists entries by index, unpacks into a chosen directory, or collects a file into memory has nothing to call.

I plan to make `find_file` yield an entry number and to build everything on numbers. `extract` then becomes a thin call to `extract_file(number, ".", EXISTING_REPLACE)`, and a shared `file_to_write` does the closed, range and folder checks once. `write_file` takes a `std::ostream`. An empty file returns at once, because a folder refuses a range sitting at its end, so `extract_range` would wrongly fail on it.

For `EXISTING_KEEP` the obvious move is to test whether the target exists before writing. That leaves a window, though: something can appear between the check and the write. The header therefore promises that the file is published by a link that fails when the target exists. A target that turns up mid-write is then kept too, and `*written` reports false instead of an error. A kept target counts as `CAB_STATUS_OK`. `*written` starts at false so a caller never reads a stale true.

`verify_folder` and `measure_folder` answer different questions than extraction does. Extraction only verifies the blocks up to the end of the requested range. `verify_folder` has to pass every block and report how many bytes expanded before it stopped. `measure_folder` reads only block headers, summing the compressed sizes and the claimed uncompressed sizes without decompressing anything. The archive wrapper probably leans on these for testing and listing. I also mark `open` `[[nodiscard]]` and write down its statuses while I am in the header.

The tests need to pin each of these down. In a separate directory that already holds "c", extracting entries 0 and 2 with keep must write "a" but leave "c" as "kept", and `written` must match. Replace must then overwrite "c" with its 45 bytes, and the working directory must stay empty. Number 5 must give `CAB_ERROR_FILE_NOT_FOUND`, and a missing directory `CAB_ERROR_OPEN_STREAM`. For `write_file` I stream all five entries out of order into `ostringstream`s and compare each against its pattern.

For the folder checks, I append a block with a bad checksum to folder 1, behind every entry's range. Folder 0 verifies to 76 bytes. Its claimed size is also 76, and its compressed size is the per-block header bytes plus the payloads. Extracting "e" must still succeed, which shows extraction never reads the tail block. `verify_folder(1)` must give `CAB_ERROR_CHECKSUM` with 47 bytes counted, while `measure_folder` claims 51. Folder 2 is `CAB_ERROR_INVALID_FOLDER`. Finally I cut the image one byte short: both calls must answer `CAB_ERROR_UNEXPECTED_EOF`. The test file needs `<sstream>` for the stream tests.